When the HTTP/2 side of the server resets a stream or drops a connection, it gives no sign of it. Examples are a request head that is too large, a body that stalls, or a connection that is idle or not reading our replies. An operator who is debugging a client that gets cut off cannot tell why. Each of these decisions should leave a debug-level message in the http logger that says what was ended and the reason.

In the header callback, Http2Core adds namelen + valuelen + 32 to head_bytes. Once the total passes max_request_head_bytes, the callback silently returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets the stream. I'll log a debug line through logger("vantrel::http") just before that return, giving the stream id and the limit. The core has everything it needs for that message. end_stalled_bodies is a different case. It resets stalled streams inside the core, but the core doesn't know the peer address or the idle timeout. The connection class does: it can read the remote endpoint and context_->limits.idle_timeout. So I'll have end_stalled_bodies return the ids it reset, as a std::vector<std::int32_t>. The stall timer callback can then log one line per id with the peer and the idle time in milliseconds. The header declaration, its comment and the <vector> include need to change to match. I prefer returning ids over passing the peer into the core because it keeps the core free of socket concerns.

The connection side also needs messages in expired(): one when it closes because our writes went unread, and one when it goes away for being idle. I'll add a peer() helper that falls back to the text "a closed socket" when remote_endpoint fails. All of these go at debug level so the hot path stays quiet. For tests, I'll capture debug output and check that a connection sending only the HTTP/2 preface logs "idle for 500 ms" with the client's port.